The options panel and the sound helpers misbehave when the settings file holds large hand-edited numbers. A run mode or other cycling option near the top of the int range wraps when its icon is picked or when it steps forward. A slider value far past 100 wraps the knob's screen position. Volume settings multiplied together can overflow. Every such value should draw without wrapping and cycle back into range, and volumes should come out as the true product.

Right now OptionButton computes the icon as firstIcon + v in int, so a value like 2147483647 overflows. The click handler does (v + 1) % k in int, and v + 1 overflows at INT_MAX before the modulo runs. OptionSlider draws the knob at x + value - 9, which overflows for a huge value. In the sound code, Options[a] * Options[b] is an int product that wraps once both settings are large.

For the drawing positions I'll take the sum in double and pass it through TruncInt, so the result is held within an int. The icon frame then lands far past the sheet and draws nothing, and the knob lands far off screen instead of wrapping to a negative place. For cycling I'll widen to long long before adding 1. I keep the existing fix-up for negative remainders so values below 0 still come back into range, then narrow the result to int.

Clamping the stored value when the panel loads is another option, but the panel already snaps sliders through SnapSlider. Drawing should simply show what is there. For volumes, a small inline VolumeProduct that multiplies in 64 bits is the one place every caller can share. Anything above level 1 is left for the mixer to hold. Tests should pin the run-mode rows at 3 and INT_MAX and knob offsets at 150, 250 and INT_MAX. They should also check that the panel snaps these values to 100, and that the volume products for 250×100 and INT_MAX×INT_MAX come out unwrapped.